Every arena node currently pays for its source span and its parent link in separate side tables keyed like the arena. The span table alone costs 12 bytes per entry for the common case where offsets fit 32 bits, and the parent links sit in another table. On large documents this is a noticeable, avoidable memory and lookup cost. Narrow spans and parent links should live with each node's own arena storage instead, with no per-node table entries. Rare wide spans can still go somewhere separate. A node rebuilt into a freed slot must never inherit a stale span or link.

Today NodeSpans is a standalone object. It owns a SecondaryMap of 32-bit start/end pairs, plus a lazily allocated full-width SecondaryMap behind a unique_ptr for spans whose offsets exceed 32 bits. It also has a presize hook so a build can reserve keys up front. The arena keeps a SlotMap of nodes next to its own SecondaryMap of ParentLink. Each of these is a table indexed by slot, so every node pays for its value in the slot map and again in each secondary table, with extra indirection on every lookup.

The slot map already has 32 bits per slot that sit unused while a slot is occupied: the free-list index. My plan is to let SlotMap take an optional trivially copyable Link type that shares that room with next_free through a union. The link is reset to Link{} whenever a value is stored, whether by insert into a freed slot or by append. The arena then uses SlotMap<ast::Node, NodeMeta>, where NodeMeta bundles the parent link with a 32-bit start and end. An all-ones sentinel, kNoSpan, means no span is stored. A default ParentLink, with version zero, means no parent. That removes both the parents_ table and the narrow span table.

Once the spans live in the arena, NodeSpans has nothing left to own. It becomes a stateless helper that is a friend of Ast. insert takes the Ast and writes through occupied_link, with no version check, which is why the caller must pass a key that resolves. get goes through link(id), so a stale key yields nullopt. Wide spans move into the arena's optional box of rare state, as a wide_spans map created on first use, and that struct needs the new member. The alternative was to keep NodeSpans as its own object and give it a slot-indexed vector. That would still cost a table per arena and still need presize, so I prefer this.

Edge cases need care. The narrow test changes from "at most UINT32_MAX" to "strictly below kNoSpan", so an offset of exactly 0xFFFFFFFF now goes to the wide map. get must treat kNoSpan in span_start as "look in the wide map". A node stored anew in a freed slot gets a fresh NodeMeta, so it starts with no span and no parent. The wide map is keyed by the full id, so an old wide entry probably won't resolve for the new version, but that still needs a look. Everything else has to follow: set_link and drop_link write into the slot, link_of goes through a new stored_link accessor, and node_spans.hpp no longer belongs in the arena header. Every caller of insert, get and presize also needs updating, probably including ArenaBuilder's Spans parameter.

Tests should pin down several things. Links must follow their values: a freed key gives a null link, and a reused slot or an appended value starts at the default link. A copied map must keep its links and its free list. For spans, a narrow round-trip is needed, along with a wide span at and above the sentinel boundary, and a nullopt result for a stale id and for a node rebuilt in a freed slot.